Turning the monitor's "Inset" button off and back on loses the work: the inset comes back at the default corner position and size, not where the user dragged and wheel-sized it. It should return as the user left it, and the button should show when the inset is on.

Right now, in kelvra_monitor_press, pressing the button on an inset clip resets its transform to full frame (0, 0, scale 1) once kelvra_history_begin succeeds. Pressing it on a full-frame clip builds a fresh Transform{0.25, -0.23, scale, 1}, with scale taken from the picture and full sizes. Nothing stores the inset the user had, so that state is gone. I'll keep the last inset that was turned off on KelvraApp as inset_memory, along with the clip id in inset_memory_id. If the history step can't begin, the press returns early. Turning the inset back on reuses the stored value only when the id matches this clip and its scale lies strictly between 0 and 1. Otherwise it falls back to the default placement, so a different clip or a bogus stored value still gets the usual corner inset. The history system probably doesn't fit this job, because undo would also roll back unrelated edits.

For the label, kelvra_draw_monitor draws "✓ Inset" when the clip is inset. The test opens an inset project, wheel-scales the inset and drags it, then turns it off and on. Scale 1 and x 0 must hold between the two presses, and scale, x and y must come back exactly afterwards.